The config checker gives two misleading warnings. For any unknown section whose name is eight characters or shorter (for example [Logs]), it suggests "did you mean [Velloc]?", even when the name looks nothing like it. It also warns "the list admits every address" when Referers contains "*", although Referers names hosts and is not an allow-list in that sense. Both false hints should stop, so real warnings stand out.

Right now section_place adds the [Velloc] hint when the lowercased name contains "velloc" or when name.size() is at most 8. That length test catches almost every short typo and many unrelated names. What I want is the hint only when the name is actually close to "Velloc". The settings code already has a case-insensitive edit distance, used by nearest_key. I'll rename it name_distance, move it out of the anonymous namespace and declare it in the header (which needs <cstddef> for size_t), rather than write a second Levenshtein in the checker. A threshold of 2 catches things like "Veloc" or "Vellco" and rejects "Logs". I'm keeping the substring test on "velloc" for longer names such as "velloc-old". kVelloc should be the section name constant. I still need to confirm it is in scope in the checker.

In check_value, the "*" warning fires for every address, origin or host key that is allowed in the Velloc section. Referers is a hosts key there, but "*" in it isn't the kind of over-broad allow-list the warning is about. An empty Referers already admits every page, so I'll exclude it by name and write a comment explaining why. Tests should check that [Logs] gets no Velloc hint, that [Veloc] still does, and that Referers = * raises no warning while an origins key with "*" still does.